While a refresh control is refreshing, the scroll view has no clean way to keep extra room above its content. That room should count as part of the adjusted content inset. Offsets, minimum offset clamping and inset-change notifications then treat it like any other inset, without subclasses fiddling with the user's contentInset.

Today updateAdjustedInset builds the adjusted inset from contentInset_ plus whatever the adjustment behavior adds, such as safe area. It returns early if the result equals adjustedInset_. Otherwise it stores the result, may move the offset through setOffsetInternal, and calls adjustedContentInsetDidChange. A subclass showing a refreshing control has nowhere to put its extra top space except contentInset_. That is the user's value, and overwriting it means remembering and restoring it later. I'd rather keep a separate extraTop_ field, starting at 0, and add it to adjusted.top after addInsets. Everything downstream of adjustedInset_ then follows on its own: minimumContentOffset, the offset repositioning and the change callback.

The protected setter returns early when the value is unchanged and otherwise reruns updateAdjustedInset. The existing equality check there already avoids redundant notifications. The refresh control subclass still has to call it when refreshing starts and ends. A test should check four things. Setting an extra top inset raises adjustedInset_.top by exactly that amount. minimumContentOffset().y becomes more negative by the same amount. Resetting the value to 0 restores the previous inset. Setting the same value twice fires adjustedContentInsetDidChange only once.